The chip benchmark reports speed factors that are hard to trust and to compare. It times runs by wall clock, so whatever else the machine is doing inflates the cost. Its control stream is unrealistic: the amplitude modulation depth changes every tick, and a voice is re-keyed on every tick. This exaggerates work that normal playback without an LFO does not do. There is also no way to run just one case, so checking a single scenario means running every configuration. I want measurements that reflect this thread's own cost under a realistic note load, and a way to pick cases by name from the command line.

Today runOnce brackets the render loop with std::chrono::steady_clock, and main turns each result into a factor of seconds rendered per second spent. That is wall time, so scheduling and other processes count against the emulator. The loop is plain sequential calls on the calling thread: controlTick, then renderBlock for each emulator. So the CPU time of this one thread is the right measure. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, convert the timespec to seconds as a double, and return end minus start. If renderBlock ever hands work to other threads, that time would go missing from the figure, so that path still needs a look. The switch also ties the benchmark to POSIX clocks, which I accept. The chrono include goes, ctime comes in, and cstdlib is included explicitly since main already calls std::atoi.

The workload is the second problem. controlTick writes tick % 5 into the amplitude modulation depth registers 0x110 to 0x11F on every tick. A patch played without an LFO keeps that depth at 0, so I write a constant 0 there. The gain writes to 0x120 and 0x160 stay as they are, and so do the pitch updates.

The key-on path re-keys voice tick % 16 on every tick, so each voice restarts every 16 ticks. That is far denser than music, and it keeps every envelope stuck in its earliest segment. I want attacks and decays to be under way most of the time. So I re-key only when tick % 8 == 0, picking voice (tick / 8) % 16, which restarts each voice about every 0.34 s, some 47 notes per second per emulator. The comment should state those figures so the load is clear. The silent configurations still skip key-on entirely. Tick 0 still keys voice 0, so the first note begins at once. I considered keeping per-tick re-keying and simply accepting the pessimism, but that would measure the wrong mix of envelope phases for the optimisations going into the envelope and output code.

For selecting cases, main gains an optional second argument. It is a substring that a case's name must contain. An empty or missing argument runs everything, as now. A filter that matches nothing just prints nothing, which is fine for a developer tool. The first argument stays the run count, clamped to at least 1, and I'll note the usage above main.

There is no unit test for a benchmark as such. What I will check by hand is that the filter selects exactly the matching names and that the factors stay stable when the machine is loaded. I also need to confirm that the new key-on pattern still drives envelopes through attack and decay. Output correctness belongs to the emulator's own tests, not here.